When an output file or a backup copy cannot be made, the error message often gives the wrong reason. If no temporary file can be made beside the target, the text that follows "cannot write FILE:" is not the error that stopped it. When a copy's source cannot be read, a failed check can come out as "not a regular file", and a missing source can come out with a stale system error. The message should name the real cause each time: the system's error, "there is no such file", or that the source is not a regular file.

Today CreateBeside returns null with no account of why, and WriteFileSafely builds its message from platform::ErrorText() afterwards. Inside the loop, though, a failed platform::CreateNewFile is followed by platform::Inspect on the temporary name, which probably overwrites the error the create left. So the text is whatever that inspection left behind. When all 100 attempts find the name taken, the message is just the last "exists"-style error, which tells the user nothing useful. CopyFileSafely has a similar fault. It folds a failed InspectTarget and a wrong kind into one branch and then reads info.kind even when inspection failed. So an unreadable path can be reported as "not a regular file". A Missing kind pulls in ErrorText, which probably holds nothing relevant after an inspection that succeeded.

I will have CreateBeside report its reason through an out-parameter. It captures ErrorText at once after each failed create, before the Inspect call, and states "no free temporary name beside it" when the attempts run out. Reading ErrorText earlier at the call site would not help, because the Inspect call happens inside the loop. WriteFileSafely then declares reason before the create and reuses it, overwriting it when the write fails. In CopyFileSafely I split the two checks. A failed InspectTarget reports ErrorText straight away. A Missing kind says "there is no such file", and any other kind says "it is not a regular file".

Elsewhere, RunBackup should skip a settings or prompts path that is not a regular file, with a note, rather than fail the whole backup. The help text also needs updating. Tests should pin three messages: the permission error when the folder beside the target refuses new files, "there is no such file" for an absent source, and "it is not a regular file" for a folder given as the source.